Sprites are gaining shader effects: a transition driven by a mask texture, ordered dithering, shading and colour levels. The render device also gains a built-in 4 x 4 dither pattern that it hands out as an owned reference. The recording test doubles for the sprite quad and the render device do not support any of this yet. Tests can neither build against the extended interfaces nor check which effect calls a sprite makes and with what arguments. The doubles need to record these calls faithfully and keep texture reference counts balanced, so tests can catch leaks and over-releases.

The recording quad logs each call it receives through `logged` or `log_.add` and holds references only to its camera and texture, which its destructor releases. The quad and device interfaces now carry effect setters and a dither-texture getter, so the doubles must implement them before anything compiles. Each one should leave a log entry that tests can assert on. For `setShadingParameter` and `setColorLevel` I also store the values in fields (`shadingLevel`, `shadingDensity`, `colorLevel`), so a test can read the final state instead of parsing the log. `setColorLevel` dereferences its three pointers, so callers must pass valid ones.

The transition mask is the one effect input I keep hold of, like the camera and texture. I `addRef` the new mask before releasing the old one, so setting the same mask twice does not drop it to zero. The destructor releases it as well. I add a `transitionMaskResult` that a test can set negative to make the call fail. In that case the call is still logged, returns early, takes no reference and keeps the previous mask, which mirrors a real failure. `setDither` only logs the pattern's name and size and takes no reference to it. If the real quad does hold the pattern, that still needs a look.

The device's dither getter is documented as returning an owned reference, and the real device adds a reference to its shared texture. The double therefore logs the call and returns a fresh 4 x 4 `FakeTexture` named "dither", which the caller must release. Tests should check the logged arguments for each setter, that releasing a sprite leaves mask and dither references balanced, and that a forced mask failure leaves the earlier mask in place.